The game's happenings component (news, notices, map effects, sounds) is built by handing it the whole main window. It reaches into the window for whatever it wants, so its real dependencies are hidden and it cannot be built or tested on its own. Sounds are also created after it, so it cannot rely on them at construction. I want it to get only the services it uses, and to stop touching game state once the window closes.

Today CreateComponents builds FHappenings with a reference to the form itself, straight after wiring the clock. CreateGameSounds runs only later, after the steps, saved games and lobby login. So anything in the happenings that wants the sound player at construction time gets nothing. Passing the whole form also means the happenings can call into any part of the window. The form is effectively a god object for it.

I'll build a hooks structure for TGameHappenings the same way CreateGameSounds already does. Plain pointers go in for the surface, effects, storm factory, palette, sounds and selection. Callbacks cover the things that must be looked up late or that stay form behaviour. The blast factory per kind, the current forms, button making and art loading are all callbacks. So are GameRuns, the report that local nations have left, and the report that a unit leaves. Forms is a lambda because SetForms can install them after construction.

To make the sounds pointer valid, CreateGameSounds has to move ahead of CreateHappenings in CreateComponents. ConnectWarWindows now takes FFlags explicitly, and the form gains ChooseFirstLocalNation for the nations-left hook.

Shutdown is the tricky case. GameRuns is false once FClock is gone, and OnUnitLeaves does nothing without FClock and FOrders. Teardown events then can't touch freed orders. The destructor should also detach the clock from the course before resetting it. A test should check three things. Sounds exist when the happenings are built. No unit removal reaches the orders panel after the clock is reset. An empty nation list chooses no nation.